The parcel navigator's coordinate-catalogue commands are disabled because the exchange-format holder has no reader or writer for .zvk files. Users cannot load parcels, land uses or point lists from catalogue files, or save them. These commands should work like the other formats.

The mIOfile constructor creates the IN4 and XML readers and writers and the shapefile reader. The destructor releases them in a set order: the shapefile reader, then the IN4 writer before its reader, then the XML ones. There is no catalogue loader or writer, so the navigator's catalogue buttons, such as open_uch, have nothing to call. I am adding LoadingZvk and SavingZvk members to the header, with accessors, and owning them here like m_loadingShp. They are built with make_unique in the constructor body and reset explicitly in the destructor.

For teardown I keep the file's IN4 convention that the writer is released before its reader. SavingZvk is reset after the shapefile reader and before the IN4 writer, and LoadingZvk after the IN4 writer and before the IN4 reader. The navigator tests need an mIOfile in app().ioFiles. They should check that every toolbar action is enabled and that loading m12d5.zvk adds parcel P_00004 to the navigator and the object tree.